The equalizer settings now drive the main window through the model's signals. Sometimes a channel must be redrawn even though none of its settings changed. Asking for that several times inside one grouped operation should still redraw the channel only once, at the end. It should not disturb other channels or the options, or change any value. This needs a test so the single-redraw promise cannot quietly break.

The main window no longer batches its own display boxes. Its old DisplayBatch and pending-text machinery is going away, and it now follows the EqualizerModel through channelChanged and optionsChanged, relying on the model to announce each channel once per outermost Batch. The test table already checks that real setting changes coalesce. Reading the rows, the three counts are probably left, right and options: "sync on" gives {0, 1, 1} and "range 12" gives {0, 0, 0}. Nothing yet checks a bare announcement, one that changes no setting and exists only so the window redraws a chain. If that path skipped the batch, the window would redraw once per call.

I am adding an operation that opens a Batch and announces channel 1 twice, then index 2. The expected counts are {0, 1, 0}, with the readout "0 -2" unchanged, as in the "range already chosen" row. So the right channel fires exactly once and the left does not fire. Index 2 produces no options signal, so it is probably not a valid channel and must be ignored. I still need to check that this matches how Announce treats out-of-range indices.